The product version "1.5" is hard-coded in several places: the jukebox screen's scrolling marquee, the player window title, and the test that checks the marquee. Every release means hunting down and editing each copy, and a missed one leaves the app showing the wrong version. The version should come from one place.

Right now ScreenState::kProductMarquee is a literal that spells "Platterix 1.5" twice with the middle-dot separators, and PlayerWindow's constructor passes its own "Platterix 1.5" literal to setWindowTitle. Nothing ties these together, so a version bump can easily update one and miss the other. I'll have a single PLATTERIX_VERSION string macro in a platterix_version.h header and include it in both places. Adjacent string-literal concatenation keeps the marquee a constexpr const char* and keeps QStringLiteral valid in the title. A runtime QString would break both of those, which is why I'm not using one. The build system will probably also need to generate or define that header.

The marquee test compares against a literal too. I'll build its expected value with QString::fromUtf8 and .arg(PLATTERIX_VERSION), so it checks the exact format, spacing and separators without hard-coding the number again. The test file then needs the header as well, either directly or through something it already includes. That still needs a check.